Two tests, RoughSeaForTenMinutesConfirmsNoTrack and ShipInRoughSeaIsAcquired, each set up the same rough-sea scene by hand. That is the 3 NM range, scale code 7, sea state 1 and own ship at 8 kn, plus the same acquisition zone covering the whole range. Because the setup is copied, the two can drift apart without anyone noticing. The ship test's claim that the ship is acquired in the same sea that yields no track on its own would then quietly stop holding. The rough-sea setup should be defined once and shared by both tests, with their behaviour unchanged.

Today each test builds a Scene field by field: range_nm 3, scale_code 7, sea 1, own_speed_kn 8. Each also declares a local RadarTrackZone named everywhere, with RADARTRACK_ZONE_ACQUIRE, 0, 0, 0.05, 3, and installs it in zone slot 2 through radartrack_set_zone. The no-track test then runs to 600 seconds and expects no acquisition. The ship test adds one ship and runs to 120 seconds. The ship test only means something when its sea matches the no-track case: a ship acquired among clutter that, by itself, confirms nothing. Copying the values is what puts that link at risk.

I'll add a small helper, rough_sea(), that returns the configured Scene by value, so each test can extend its own copy. The ship test sets its ships after the call. I'll also add a file-level constant, whole_rough_sea, for the zone. I could fold the zone into the helper, or make a fixture that owns the Station. But the zone is installed on the tracker after the Station is built, and each test calls until with a different time. Keeping the zone as a plain const that each test passes to radartrack_set_zone keeps the call visible in the test body. It also leaves slot 2 and the ASSERT_EQ on RADARTRACK_OK where they are. The zone's outer bound of 3 matches the 3 NM range, so the two belong together, and a comment above the helper says so.

Nothing about behaviour changes. The fields, zone values, slot, run lengths and expectations stay identical, so both tests should pass exactly as before. No new test is needed. The check is that both still pass and that neither redefines the sea locally. Other tests that happen to use a 3 NM range are probably worth a look, but I'll leave them alone unless they clearly mean this same scene.